Screens built on the shared screen base can't request an autosave or show the standard game background on their own. Each screen either repeats that setup or goes without it, and nothing cleans the background up when a screen is torn down. The base should offer both: pushing a full autosave scene, and creating the game background once and releasing it when the screen is destroyed.

Right now cSceneScreenBase only starts its sceneMain coroutine in the constructor and has no destructor. That leaves each derived screen to push an autosave scene through the manager and to build its own cHudGameBgNX on its own terms. I want the base to hold both resources. The autosave params go in a member smart pointer, because the manager's push receives only a raw pointer and the params have to outlive that call. The background goes in a member that the destructor detaches from its transform parent, asks to end, and clears. Leaving it to each subclass is how backgrounds end up orphaned.

Edge cases: pushAutoSave resets the old params first, then returns early if getOwner is null, so nothing dangles. createGameBgNX returns early if a background already exists, so calling it twice does no harm. The header needs the new members, the destructor declaration and kGameBgLayer. Derived screens that build their own background or autosave should probably move to these helpers. A test should check that destroying a screen ends its background, that a second create is a no-op, and that pushAutoSave pushes cSceneAutoSave with kSaveAll.